The OpenEXR plug-in tests assert two things that other coverage probably already checks. One is how pixels outside the data window are filled. The other is that a file is recognised by its contents rather than its name. Keeping these separate tests means the same behaviour is pinned in more than one place, and each future change has to be updated twice. I want the per-format suite to keep only checks that nothing else covers.

The OutsideTheDataWindowIsTransparentOnlyWithAlpha test decodes window_inside_half_rgba.exr and window_over_float_rgb.exr and checks specific pixels. It expects (0,0) of the RGBA file to be all zeros, and the first and last pixels of the RGB file to be 0,0,0,255. Those same two files already appear in the parameterized INSTANTIATE_TEST_SUITE_P list next to the tiled and multipart inputs. That suite probably checks the whole decoded image against a reference, in which case the fill outside the window is already covered pixel by pixel. The hand-picked corners then add nothing but a second place to edit. TheMagicDecidesNotTheName copies scan_zip_half_rgba.exr to frame.0001.tif and expects the same decode. Content-based detection is probably a property of the loader rather than of this plug-in, so an EXR-only test is the wrong home for it.

I'll delete both tests and leave the parameterized list, UnsignedIntegersAreValues, AbsurdWindowsAreRefusedBeforeAllocating and the rvtool test unchanged. Before deleting, I still need to confirm two things. First, that the reference data for the two window files really encodes the transparent and opaque-black fill. Second, that detection by magic rather than by extension is asserted somewhere that covers EXR input. If either is missing, that check has to move rather than simply disappear. Without it, a regression in data-window fill or in format sniffing could pass unnoticed.